Captions and buttons built from the designs do not come out the size the designs meant. The fonts the designs name are swapped for nearby installed families only by name, so text measures differently and wraps in the wrong places. Texts should measure and wrap as designed, and the printout's fonts should still resolve.

Today the header only declares installFontSubstitutes, which maps the designs' font names onto the nearest installed families. The widget code builds a QFont from spec.family directly and forces QFont::Normal weight. So Qt looks up a family that is missing, lands on the installed family that name is mapped to, with its own width, and every caption measures differently from the design. A name-to-name substitute cannot express that a narrower or bolder cut of an installed face is what matches. I'd rather describe the match as a face: a family plus a weight and a stretch in per cent of the face's own width. It should depend on the point size, because the best fit may differ between sizes. A family that is installed stands for itself. The design code asks for that face up front, so no look-up names a missing family.

The substitution table is still needed. The printout builds fonts from a family name alone, so installFontSubstitutes stays and must still be safe to call more than once. Related fixes go with this. A label wraps only when its caption contains a blank, and it gets a zero indent. Button padding drops to 0px. A test should pin down that an installed family comes back unchanged with normal weight and no stretch, and that a mapped name gives the same face at the same size each time.